Captures from applications that draw text with wglUseFontBitmaps or wglUseFontOutlines replay without their text. Those calls are not reproduced, so the display lists that hold the glyphs stay empty. The replay should rebuild those lists from the font the device context had when it was recorded, so text-drawing captures look right.

Right now the surface registry keeps only a size per recorded device context. Describe takes the rect from the drawable record and remembers a size, and the replay window follows it. The drawable record is at least 92 bytes, and after the rect it carries a LOGFONTA describing the font selected in the recorded DC. The replayer skips over that font. Without it there is nothing to give the replay's DC, so the font-list calls have no glyphs to build from. Inferring a font from the name alone, or using the system default, would give the wrong glyph sizes and shapes.

I'll widen Describe to take the LOGFONTA and keep it per recorded DC, beside the sizes. A new SelectFont creates an HFONT from it and selects it into the replay DC. The surface owns that HFONT, replaces it on each call and deletes it in DestroyAll. The font may be described before the window exists, so it lives in its own map, the way sizes do. SelectFont returns false when there is no window or no font, and the caller reports the call as not replayed. kOutputBytes has to move to a shared header so the outline metrics can use the output buffer. A new fonts test mode should check that the bitmap-list text shows in the replay.